When the take-over of a save from the cloud fails because the save folder's disk is full, the launcher reports it the same way as any other write failure. The player then sees a generic message with a network-style cause line, which points them nowhere useful. A full disk should get its own outcome and its own message that names the save folder, so the player knows to free space and try again. The existing "t00.sav" must stay untouched, and nothing should be left beside it.

Today TakeOverSaveData writes t00.sav inside cancel.CommitUnlessCancelled. It makes the folders and then calls platform::WriteFileAtomically. Every false return becomes TakeOverResult::kWriteFailed. The errno behind the failure is dropped, and TakeOverMessageOf has no way to tell a full disk from other failures. WriteFileAtomically now leaves the failed call's errno in errno through Fail, and a platform::IsDiskFull helper checks for ENOSPC and EDQUOT. With those in place, I can capture errno inside the commit lambda, right after the chain of calls returns false and before anything else can overwrite it. Reading errno later, after the wxLogStatus call in the kFailed branch, would risk getting a value clobbered by logging. So I store it in a local writeErrno. When the write succeeds I set it to 0, so a stale errno from earlier work is never misread.

MakeFolders can also fail with ENOSPC. Because the capture covers the whole expression, that case maps to the disk-full result as well, which is what I want. An empty folder fails without setting errno. Whatever errno holds then is probably unrelated, so that case likely still needs a look. Cancellation stays as it is: kCancelledFirst still returns kRequestFailed before errno matters.

TakeOverMessageOf needs a kDiskFull case. It uses the shared SaveDataNotWrittenText from the disk-full message header, the same text the download flow uses, with an error icon. TakeOverFlow should swap the network cause line for SaveFolderDiskFullCause(request.saveFolder). The test should run the take-over against a tiny file system and check four things: the disk-full message appears, the cause names the save folder, the old t00.sav is byte-identical afterwards, and no temporary file remains in the folder.